Messages stored in a local System Log carry only their text, kind, word and document reference. They have no way to carry a document of their own. A bulk run's timing message, for example, cannot keep the bulk log's report beside it. Issuers need to attach arbitrary binary data, possibly large and produced in pieces. The data should become the stored record's document. It should be produced only when the record is actually stored, so there is no cost when logging is off.

Right now CsIssueMessage takes the row, the inserts, a reference, a kind letter, a word and a copy flag. These go into a CsSystemLogRecord, which the store hook writes. Nothing in that path can carry a document body, so a caller like the bulk log has no way to hand over its report.

I want the data to be pulled, not pushed. I'll use a std::function supplier, CsMessageData, that sets a pointer and length for each piece, with a zero-length piece ending the data. A bulk log already reads itself in pieces through SmBulkLogRead, so the supplier can wrap that directly. Nothing is read unless the store runs. I'm adding an overload rather than changing the existing CsIssueMessage signature, and the old form forwards with a null data pointer so existing callers keep their behaviour. The C++ CsIssueMessageArgs gets an overload taking a kind and the data. It passes no reference and a zero word, which is all the callers I have in mind need. The record gains a data pointer. The issuer sets it only when the supplier is non-null and non-empty, so an empty std::function counts as no data. CsReadMessageData collects the pieces up to the first empty one. It should also stop on a null piece, because a supplier may signal the end that way.

Tests should cover four things. With no data, the record has no document and the supplier is never called. With data, the pieces arrive in order, embedded NULs included, and the supplier is called exactly once per piece plus one terminating call. An empty supplier behaves as none. When the log mask prevents storing, the supplier is never read. An end-to-end logon test should also check that a large binary report round-trips as the record's document.